A PowerPro macro backup of 256 macros that has been cut short to somewhere between 3651 and 5570 characters is currently read as a valid 64-macro backup, and its first 64 macros get restored without warning. Such a file should be refused as damaged. A real 64-macro backup with extra text after it, such as descriptions, should still be accepted as 64 macros.

Today cutToArea takes any PowerPro (non-USB) macro file longer than kMacroSet (64 × 57 + 2) and no longer than 5570 characters as a 64-macro backup with a tail. It keeps the first kMacroSet − 2 characters and appends CR LF. That rule cannot tell a trailing description from the 65th macro line of a larger backup that was truncated. A 256-macro file cut at 5000 characters ends up as 64 macros instead of being rejected. I want to look at what comes right after the kept part. If it is the start of the next line, ":" followed by four hex digits equal to the first line's address plus 64 × 20, the file is a longer backup cut short. I check it as a prefix, so the cut can fall anywhere inside the address. The comparison ignores case, so a lower-cased file is caught too. If lineAddress cannot read the first line, or nothing follows, the old behaviour holds.

Tests should pin these cases. A 256-macro file cut to 3651, 5000, 5570, or lower-cased characters is damaged. A file cut after 80 whole lines has 4562 characters, but its 65th macro line follows the 64th, so this rule does not cut it, and it is expected to be "not a macro file". A file of 64 macros followed by descriptions, or by a line at a later address such as 0xD200, still reads as 64 macros with 3650 characters and the right start and end.